The live document layout records where WordDocument and the table stream sit, but the Data stream is copied into the layout and then lost. Callers need to locate the Data stream's bytes, which hold embedded content, without re-reading the compound file directory.

Right now FindLiveDocument reads WordDocument into the layout and records wordDocumentBytes. It then looks for a child named "Data" under the root. If that stream reads, it appends the stream padded into the layout, but it keeps neither where it starts nor how long it is. The table stream has tableOffset and tableBytes with a Table() accessor. Data has nothing like that, so a consumer would have to walk the directory again. The simplest fix is to handle Data the way the table is handled. I capture layout.size() as dataOffset before AppendPadded, record the unpadded size as dataBytes, and add a Data() accessor that returns that subspan.

When the directory has no Data stream, or the read fails, both fields keep their default of 0. Data() then yields an empty span, which callers can treat as "none". A test should pin two cases. With a Data stream present, Data() should equal the stream bytes exactly, with no padding included. Without one, Data() should be empty.